Shredding a single file reports only yes or no. A file that was removed but whose old contents may survive elsewhere reports the same "yes" as one that was truly overwritten and destroyed. That happens with copy-on-write volumes, data shared with another file, or a file that changed during its passes. Callers and tests cannot tell the two apart without scraping warning lines. The file operation should report which of three things happened: destroyed, removed but not overwritten in place, or failed. Call sites should also say plainly which mode they use instead of passing a bare true/false.

Today `WipeFile` takes a path and a bare boolean, the recycle-bin flag, and returns a boolean. `WipeFolder` takes the same flag. The boolean result folds several different endings into one value. In the copy-on-write btrfs case, the shared-data case and the file-changed-during-passes case, the engine prints a warning that old copies may remain, yet it still returns true. When verification catches a write that did not read back, the file is left in place and the call returns false. A caller that wants to know whether the data is really gone has to look at `WarningCount()` or the last host line. That is indirect and fragile.

I want `WipeFile` to return an outcome with three values: `Destroyed`, `RemovedNotInPlace` and `Failed`. The middle value is the point of the change. The file name is gone, but the engine cannot promise the old bytes are. I could instead keep the boolean and add a separate query, or an out-parameter, for "was it in place". But that lets callers ignore the distinction by default. An enum result forces each site to decide what it accepts. At the same time I am replacing the boolean mode argument with `EWipeMode::Normal` and `EWipeMode::RecycleBin`. Call sites like `WipeFile(path, true)` do not say what `true` means, and one enum argument next to another enum result reads far better. `WipeFolder` takes the new mode but still returns a boolean, which is enough for a whole tree. `WipeListItem` returns the file outcome, since a list item may be a single file.

For edge cases, a file with other hard link names, a file on a kernel file system such as sysfs, and open or write errors must never come back as `Destroyed`. In those tests I will assert "not destroyed" rather than pin one exact value, so the assertions say what matters to the user. The verify-mismatch case should be exactly `Failed`, because the file is left in place. A sparse file wiped in recycle-bin mode, with only its data block written, is a full `Destroyed`.

Beyond this test file, the engine header and implementation need the two new types. Every `WipeFile` and `WipeFolder` call in the other test fixtures also needs updating: the pass-pattern helper, the flush and truncate ordering tests, the fault-injection `Fails()` helper and the walk-safety tests. Whatever front end calls the engine probably maps the result to its own summary and still needs a look. Folder and list walks that count successes should probably count `RemovedNotInPlace` differently from `Destroyed`, and I will check how they tally.

The tests should pin `RemovedNotInPlace` for the three "old copies may remain" cases, alongside their existing warning lines. They should pin `Destroyed` for honest disks with methods 1 and 3, and `Failed` when the second chunk of the last pass lies. The existing line and event expectations stay as they are, so only the reported result changes.